A new database check needs to read the SQL dialect, ODS version and server version from an isc_database_info reply. Today the only code that walks such replies lives inside the transaction-counter parser. It is tied to filling a counter sample, and it gives callers no way to tell that a reply was cut short. The check needs both: reuse of the same bounds-checked parsing, and a clear failure when the reply is incomplete.

ApplyDatabaseInfoReply walks the reply inline. It reads an item byte, a 2-byte length via ReadLength16 and then the value. It stops at isc_info_end or isc_info_truncated, or when a header or value would run past the buffer. In every case it just breaks, so a truncated reply looks the same as a complete one. The database check would have to copy that loop, and two copies of the bounds checks tend to drift apart. I'd rather pull the loop out into a function declared in this header: WalkInfoReply, which takes a visitor. That keeps item interpretation with each caller. Returning bool is enough here; true means the walk reached isc_info_end or the end of the buffer. isc_info_truncated and an overrunning cluster both return false.

ApplyDatabaseInfoReply becomes a visitor and ignores the result. It still keeps whatever counters it read before a cut, as it does now. The check's parser uses the result to report an unreadable reply. Tests should pin down several cases: a reply with isc_info_end, a truncated marker, a length that runs past the buffer, and a header cut mid-length. In each case, the visitor should see only the clusters that come before the stop.